On Windows, replacing a data file that another program has open goes wrong. The backup made before the replace is a hard link, and while the other program holds the file, that link cannot be removed again, so stray backup files can stay behind. Replacing a file that another program is using should be refused cleanly with an "in use" result, and backups should never get stuck.

Right now `stageBackup` tries `fs::create_hard_link` first and falls back to `fs::copy_file` only if the link fails. On Linux that is cheap and correct. On Windows a hard link shares the file's sharing state. When another program holds the target open, the link we create is bound by the same restrictions, so removing it later can fail. The fix is to keep the link path only on non-Windows builds, behind `#ifndef _WIN32`, and make the copy the default there. I track this with a `linked` flag rather than reusing the error, so the fallback condition reads the same on both platforms. The comment needs updating to explain why.

On top of that, `replaceFile` should refuse early. If `isHeldByAnotherProgram(target)` reports the file as held, it returns `ReplaceOutcome::InUse` before creating any temporary, so nothing is left to clean up. I still need to check that helper and the enum value and how callers map them. In the caller that writes data files, the list cache entry should be dropped whatever the outcome. Tests should check that an in-use target yields InUse with no temporary or backup left, and that on Windows the backup is a real copy.